The path tools offer no way to turn a curve between two anchors into a straight horizontal or vertical line running through a chosen point. Users have to drag each anchor by hand and retract handles to get one. They want a single operation that does this. The outer handles should move along with the anchors, and curves that would collapse to zero length should be refused.

Today the file has numeric helpers such as setHandleNumerically, which sets a single handle and makes its anchor a corner. Nothing acts on a pair of segments at once. To straighten the curve from s to e, both anchors move across the axis onto the coordinate of the `through` point: y for a horizontal line, x for a vertical one. The curve's own handles, s.out and e.in, retract onto their anchors, and both anchors become kCornerAnchor. The outer handles, s.in and e.out, belong to the neighbouring curves. I shift them by the same offset so those curves keep their shape. The exception is a retracted handle, one whose coordinate equals its anchor's. It should snap exactly onto the new anchor rather than pick up floating-point drift, so a small helper compares for equality before it adds the offset.

The degenerate case is when the anchors already share the coordinate along the axis, meaning x for a horizontal line. Moving them would give a zero-length line, so I return false and change nothing. Callers, probably the drag code that uses snappedToolPoint to pick `through`, can then ignore the step. Tests should pin down several things. A retracted outer handle must stay exactly on its anchor. An extended outer handle must keep its offset. The inner handles must equal the anchors afterwards. The degenerate input must leave both segments untouched.